The F key is supposed to lock the radio's front panel, but nothing sends the panel lock request with the lock value today. Only the unlock used before shut-down exists. Pressing F should lock the panel reliably, repeating the request a few times with short gaps, and then start the menu read-out with a brief pause after it. This way the user can change menus without the panel interfering.

At the moment the timing constants cover power-on (kPowerOnPause, 100 ms) and the unlock before shut-down (kClosePause, 500 ms). The only panel lock value defined is kPanelUnlock, which is 3. There is no named value for actually locking, so the F key handler has nothing to send. I'm adding kPanelLock as 2 next to kPanelUnlock and rewording the comments so the pair reads as one request with two values. The F handler will send the lock request kPanelLockRepeats times, three, with kPanelLockGap of 100 ms between sends. Repeating it probably covers a request getting lost on the serial link. I'm keeping these as named constants beside the existing pauses, not literals in the handler, so all the timing lives in one place.

After the lock, the handler starts the menu read-out and waits kMenuReadoutPause, 100 ms. The F key handler and the read-out start still need to be written or looked over in the files that use these constants. A test should check that F sends value 2 exactly three times with the 100 ms gaps, then starts the read-out. It should also check that shut-down still sends 3.